The fleet sources do not match the project's formatter settings. Some lines are wrapped well short of the width limit, and others run past it, such as the topic-suffix loop in `FleetView::start`. Every later edit then picks up unrelated whitespace churn. I want this file and its siblings brought in line with the formatter output so that future diffs show only real changes. Behaviour must stay exactly the same.

`FleetView` currently mixes two wrapping styles. The `results()` name list and the bad-JSON `qWarning` in `onReceived` break early, as if written for a narrower limit. The suffix loop in `start()` is one line that is too long. The sibling files show the same drift: short one-statement functions like `json`, `listen` and `serialOf` are spread over four lines, and lambdas and constructor calls break at arbitrary points. The cause is probably hand formatting, or formatting under older settings, that nobody re-ran after the configuration changed. Fixing a few lines by hand would only move the inconsistency around. So I run the formatter over the whole set of fleet sources, including the load tool, and accept its output as it is, even where its placement of the first argument looks a little odd.

This is purely a whitespace change, so the thing to check is that nothing else moves. The string literals, the order of the subscribed suffixes, the QoS values and the warning text must all stay identical. A clean build and the existing tests passing unchanged pin that down, and a second formatter pass should report nothing left to change. No new test is needed.